When a patch's passes may be shared between processing threads, the engine shares every pass, even when that is slower than one thread. For light patches, the cost of handing work between threads can outweigh the gain. The engine should time both ways now and then and run most passes the faster way. Sharing should win only by a clear margin. One thread should never be tried when it could overrun the block, and it should give way at once if it grows too slow. The offline render summary should say when sharing was slower and one thread was used.

Today `ProcessBlock` checks `SharesPasses()` and, if it is true, always hands the pass to `pool_->Run(*schedule_, anotherFollows)`. The only other path is the plain loop over `updateList_`, and it is taken only when no pool is set. Nothing checks whether sharing pays. The render tool reports the pool's thread count whenever `SharesPasses()` is true. So a small patch spread over two threads can run slower than it would alone, and the summary still claims the extra threads.

A fixed rule, such as counting pipes or schedule width, would guess poorly, because the cost depends on the machine and the processors. I would rather measure. I'll put the decision in its own small judge object. The context asks it whether to share the coming pass, runs the pass either way, and reports the elapsed `steady_clock` nanoseconds back. Keeping the judge apart from the pool lets me feed it made-up times in tests. It runs short probes of each way within a longer cycle and uses the faster way in between. Sharing must win by about 5%, so that noise does not flip the choice. The judge's budget is one block's time on the device, `1e9 * kBlockSize / kSampleRate` ns.

The dangerous case is a heavy patch. If a probe on one thread would take too long, it could cost a dropout. So if the shared time, multiplied by the thread count, comes to more than half the block, the judge never tries one thread. For the same reason, if passes already running alone grow heavier, the judge should not wait for the next probe. A single too-slow pass should hand the helpers back at once. The judge must forget what it learned whenever the schedule or the pool changes. I'll route `InstallPlan` and `StructureChanged` through one `NewSchedule()`, which clears `scheduleStale_` and restarts the judge with the pool's thread count, or with 1 when there is no pool.

Run-ahead needs care. Within a burst, helpers may begin the next pass early when `anotherFollows` is set. If that next pass is then run on one thread, helpers and the audio thread would both be working on the same pass. So the judge has to say whether the next pass is surely shared. The pool gets `anotherFollows && NextSurelyShared()`, so helpers run ahead only when the following pass is certain to be shared.

Elsewhere, the header needs the judge member, a `Judge()` accessor and a test hook that sets the probe and cycle lengths. The render summary should count threads only when the judge finds that sharing pays, and it should add "sharing was slower" when sharing was possible but one thread ran.

For tests, the existing shared-pass tests assume every pass is shared, so I'll set the judge cycle to (0, 0) for them. A parameterised judge test should run three cycles of 40 passes with probes of 4, under four timing cases. When sharing is faster, only the probe passes run alone, 12 in all. When one thread is faster, and also when sharing is barely faster at 97 against 100, 36 passes per cycle run alone. When the patch is too heavy for one thread, no pass runs alone. The same test should check that a pass announced as surely shared always is. Another test should show a one-thread patch growing to 900 ns against a 1000 ns budget and getting its helpers back well before the next probe. Finally, the sources patch should switch ways every few blocks across bursts and still give byte-identical output, with each source running exactly 600 times.